The one-byte prefixes file holds the 0F, 0F 38 and 0F 3A escape handlers. So it depends on the two-byte and SIMD maps, and the two-byte map file includes one-byte headers in return. I want each map to own its own escape, so the map layers stop depending on each other in both directions.

Today the prefixes file defines a private Escape template in an anonymous namespace. That template advances ReadPtr, checks ReadGuard and dispatches through a map. EscapeTwoByte, Escape0F38 and Escape0F3A are built from it there, which forces that file to include two_byte_map.h and simd_handlers.h. The two-byte map file in turn includes prefixes.h and one_byte_handlers.h. Those probably exist only to get the escape declarations.

I'll move the template into decoder_state.h as EscapeTo, next to the other primitives every handler uses, and add <array> there. Each escape then sits beside the map it names. EscapeTwoByte is defined right after TwoByteMap is built, and the 0F38/0F3A escapes go next to their maps. Here I drop the prefixes and one-byte handler includes and keep shapes.h.

I still need to check which headers declare EscapeTwoByte and Escape0F38/0F3A, and that the one-byte map still links to them. A test should pin that 0F, 0F 38 and 0F 3A sequences decode as before, including a truncated buffer that ends right after the escape byte.